When the program relaunches itself, for example after the user switches language, or when someone quits and restarts it quickly, announcements that were published between the last poll of the old run and the first poll of the new run are never reported. The first poll of a run treats everything on the portal as already there, so those fresh items are silently marked seen. A restart that comes within about one poll interval of the last poll should carry on from that poll and report what appeared in between. After a longer pause the current behaviour should stay.

Today `presentAtStart` records the time of the first poll in `m_firstPollAt`. `afterSave` never adds anything to `newAnnouncements` while `m_isFirstPoll` is set. A feed that failed at the first poll later marks its records dated up to `m_firstPollAt` as seen without reporting them. So a run always starts from "now", and anything published between the old run's last poll and the new run's first poll is lost. That gap is exactly what a self-relaunch for a language change produces.

I'll take the start point from `m_preferences.lastPollDate()` when the gap is non-negative and at most `pollInterval()` plus a small grace, which I'll make a constant of 60 seconds. If so, `m_startedAt` becomes that last poll and `m_followsLastRun` is set. Otherwise it stays at now. The negative check covers a clock that moved backwards. A missing date means we don't follow. Renaming `m_firstPollAt` to `m_startedAt` keeps the missed-feed path consistent, since it then uses the same cut-off. In `afterSave`, a first-poll record counts as new only when we follow the last run and its pubDate is strictly after the start. The full-list horizon and present-at-start exclusions still apply. I'm not adding a separate "restart" flag passed in from the relaunch code, because the timestamp already covers both a relaunch and a quick manual restart.

A unit test should poll, recreate the fetcher, advance 120 seconds with three new records, and expect exactly those three. Then it should recreate again after 3600 seconds and expect nothing. The soak test's assumption that the first poll is always empty no longer holds, so it needs to track the last poll across runs and use the same rule.